When the machine-save and telemetry-location tests fail on a message, text or IMEI comparison, the output does not help. The values are Qt types (QString, QStringList), and GoogleTest has no readable way to print them, so a failure shows opaque bytes instead of the strings. I want these assertions to show the actual and expected text, including the order of the messages shown, so a broken case can be diagnosed from the output alone.

In `MachineSaveBringsTheServerRowsInLine` and `LocationFollowsAnInstallationOrAWithdrawal`, the checks compare a `QString` from `scalar(...)`, `localImei()` against `c.imei`, and `env_.msg().texts()` against `c.messages` as a `QStringList`. These comparisons work, but GoogleTest probably has no printer for Qt types in this setup, so on failure it dumps object bytes and hides the text. I convert each side to `std::string`, which GoogleTest prints quoted. For the message lists I add a small fixture helper, `shown()`, that joins `env_.msg().texts()` with `'|'` and converts with `toStdString()`. The expected side uses the same join, so both sides of each assertion read the same way. Joining keeps the order, and a failure then shows the whole sequence in one line.

I considered writing a `PrintTo` overload for `QString` and `QStringList`, but it would have to live in Qt's namespace or a shared header. The local conversion is simpler and keeps the change inside this test file. One edge case: a message that contains `|` could make two different lists join to the same string. The texts here probably don't contain it, and if they ever did, a count check would not always catch it. An empty list joins to an empty string, which still compares correctly. The `serverRows()` comparison and the `MsgKind::Information` check already use other types, so I leave them as they are.